The curve view benchmark is too narrow to trust. It always uses the full record capacity, times only the drawing of the canvas and not the widget's paint, ignores zoom and pan, and never checks that the fast summary-based drawing matches drawing every segment. Its timing code is private, so its figures don't line up with the other benchmarks. I want the record count as an optional argument. I want repaint, zoom and pan timed including the paint. The two drawing methods should be compared fairly, and the run should fail when their output differs by even one pixel.

Today the bench has its own Report helper. It takes wall and thread-CPU times, sorts them and prints best and median, with its own run counts: 20 for repaints, 2 for the reference and 5 for opening. The repaint figures call only view.Redraw(), so they measure drawing the off-screen canvas but not the widget copying it to the window, which is part of what a user waits for. The canvas-only section builds its own RecordTimes, and leaves the block summary and the font off the scene. It times the Reduced drawing and then, unless --no-reference is given, the EverySegment drawing separately afterwards. Load on a shared machine can favour one of the two, and nothing checks that they produce the same image. The record count is fixed at velorin::kRecordCapacity.

The other benches are moving to shared helpers in bench/bench_timing.h and bench/bench_support.h. So I drop the local Clock, Ms, ThreadCpuMs and Report and use Measure and Print with kRuns, which gives every line the same format as the other benches, and every line but the readout their run count. For the comparison I use MeasurePair and PrintPair, which run the two drawings interleaved so that drift affects both equally. That beats keeping a separate reference pass and hoping the machine stays steady. Because the reference now always runs, the --no-reference flag has no purpose, and --save-kv goes too. The scratch folder comes from MakeScratchFolder in place of a hand-written mkdtemp.

The scene has to be the one the view actually draws from, so I use view.Times(), view.Summary() and view.font() rather than building fresh times. Otherwise the equality check compares the renderer against itself under slightly different inputs, and text drawn with a default font could differ for reasons unrelated to the summaries. After the images are compared I print yes or NO for each data kind, accumulate the result in identical, and return 1 at the end if any comparison failed. The bench then doubles as a check that the summary drawing is exact, on dense and on typical data. I run dense first, since it is the worst case.

Repaint, zoom and pan each call Redraw and then repaint(). For zoom, each step sets firstIndex to (step·7919) mod records/2 and endIndex to a third of the records further on, with the range recomputed. That end stays below records/2 + records/3, so it never passes the end of the data. Pan moves by one 160th of the shown range, at least 1, which is about 10 pixels on a 1600-wide canvas. It wraps back to the first third when the next step would pass records. Zoom and pan leave the state narrowed, so before the canvas comparison I reset it to the full range with recomputeRange set and redraw. Without that, the comparison and the readout would run on whatever range pan left behind.

The record count is read from any argument that is not --shot, using atoi. It is rejected with a usage line unless it lies between 10 and kRecordCapacity. Small values would make records/3 or records/160 meaningless. The readout lambda keeps its own counter now that Measure passes no index. The screenshot is taken on the first run that finds lastShot empty, in place of checking a run index. A failed WriteKvFile simply returns 1.

The view tests are changing alongside. They now size the view so the canvas really is 1000 × 500, and they compare an EverySegment render against view_->Canvas() while F0 mode is switched on and off. That test should check the same equality this bench checks, but on data where channel 2 changes under the summaries, so a summary that goes stale after F0 mode changes is caught even though the bench never exercises that path.